The command-line cleaner can clean temp files, shortcuts and empty folders, but it cannot show or clear usage traces. Users who want to script or automate trace cleanup have to open the graphical app. Add a `traces` subcommand to `nubrix-clean`. With `--preview` it reports what would be cleared. With `--clear NAME...` it clears the named traces. The usage text must list the new form.

`RunClean` dispatches on `arguments[0]`. It checks for "temp-files" and the other existing subcommands, and it prints `kUsage` when nothing matches. The traces logic itself lives in a separate command unit, `RunTraces`, declared in `cli/TracesCommand.h`. That keeps this file a thin router. `RunTraces` needs a trace environment and a Wine registry as inputs. Tests can then hand it fakes, and here I build the real ones: `TTraceEnvironment::OfUser()` and a `platform::TWineRegistry` opened on `DefaultPrefix()`. I pass along everything after the subcommand name, so `RunTraces` parses `--preview` or `--clear NAME...` itself, along with any errors. I put the check first, before "temp-files".

The usage string gains the line `nubrix-clean traces [--preview | --clear NAME...]`, and the header comment that documents the subcommands points readers to `TracesCommand.h`. Opening the registry whenever traces is chosen, even for preview, probably needs a look in case no Wine prefix exists. Tests should pin down that "traces" routes with the name stripped, that the other subcommands behave as before, and that the usage text lists the new form.